When a real-valued argument is refused because its 32-bit reading lands on or past a bound, the message quotes only what was typed. "ratio: 1.00000001 is not above 1" reads as plainly false, and "-0.99999999" refused as "-1 or below" looks like a bug. Such refusals should also state the value the text becomes as a 32-bit number. Values that are out of range as typed should keep their current wording, and accepted values should behave as before.

ParseNumberArgument turns a real argument into the value the program holds via AsHeld and compares it with the bounds, also passed through AsHeld. An excluded minimum uses !(number > min). That check is right because the 32-bit value is what gets used, but the message is built from the raw text. So 1.00000001, which rounds to 1, gets the message "is not above 1". Comparing against the double reading would make the text agree with the verdict, but it would let through a value that becomes exactly the excluded bound once stored. So the verdict stays as it is and only the wording changes.

I'll pull the lower-bound test into a small predicate. Then I can ask whether the typed double reading would have been in range. Only when it would have been, I add "(X as a 32-bit number)" after the quoted text. X is the shortest %g form that reads back as that float, so it prints "-1" and "1", not long digit strings. The Refuse helper gets a clearer name while I'm in there.

The tests should pin exact strings with both bounds present. "-0.99999999" gets the parenthetical plus the "; it must be above -1 and at most 1e+06" tail. "-0.9999999" stays above -1 as a float and is accepted. "1000000.01" rounds to the inclusive maximum and is accepted as 1e6. "1000000.1" is above even as typed, so it gets no parenthetical. "1" itself keeps the plain wording. The header's message examples, the lab-command expectation for 1.00000001, and the end-to-end case for v13's range argument all need the new text.